When a mod is switched on, or a new mod is imported into a category where only one mod can be active, the app turns the previous mod off and shows an info toast naming it. In English, if more than one mod was turned off, the names come out with mixed quotes: Russian guillemets between them and English curly quotes only at the ends. Each switched-off name should sit in its own quotes of the current language, «A», «B» in Russian and “A”, “B” in English. This should hold for both toggling and importing.

Right now `toggle_mod` builds the toast by joining `result->auto_disabled` with a fixed "», «" separator through `fmt::join`. It then feeds that string into `i18n::tr` as `{0}` inside the template "Выключен «{0}» — {1}: работает только один мод". The outer quotes belong to the template, so the English translation supplies its own “…”. The separator is hardcoded Russian, though, and never gets translated. With a single name this goes unnoticed. With two names, English shows “Sunrise», «Cloudy menu”. The import path raises a similar toast ("only one mod works in this category"). It probably builds its name list the same way and needs checking.

The cleanest fix puts the separator choice where the language is known. I will add `join_quoted` to the i18n module beside `tr`. It joins names with "”, “" when `english()` is true and "», «" otherwise, and leaves the outer quotes to the template. I considered translating the separator as a tiny string through `tr`. A dedicated helper says what it is for, though, and keeps every call site from repeating the trick. Moving quotes out of the templates entirely would change every translation for no gain. Once `toggle_mod` calls `i18n::join_quoted(names)`, it no longer needs `fmt/format.h`. The import-side toast should use the same helper.

Edge cases: one name must produce no separator at all, so the helper only inserts one before the second and later names. An empty list gives an empty string, but the callers already skip the toast when `names` is empty. The helper reads the current language at call time. The toast is therefore formatted in whatever language is active when the rule fires.

The test should pin both paths, toggle and import, in both languages and for one and two switched-off names. That makes eight exact toast texts. I'll import three HUDs, then rewrite the active profile's `enabled` list directly so the chosen ones are on. I'll clear the host, set the language, then either toggle "Night" or import "Dawn" and compare the single info toast. The language goes back to "ru" after each case so later tests are unaffected.